When the monitor looks up a probe program named without a slash, it searches the current directory and any empty or relative PATH entry. Whoever chose that directory, or anyone who can write there, decides what runs. The search should stay in the monitor's own folder and absolute PATH entries only.

Today programsearchdirs takes exedir, cwd and the search path. It puts exedir first, then cwd, then every PATH entry, and turns an empty entry into ".". That means the working directory is searched twice in effect: once directly and once through empty entries. Relative entries such as "bin" are searched too, and they resolve below the working directory. I will drop the cwd parameter entirely rather than let callers pass an empty string. That way no caller can bring the current directory back. For each entry I will keep only those that start with '/'. This also drops empty and relative entries, instead of rewriting the empty ones to ".". An empty exedir is still left out, and a missing search path still falls back to defaultsearchpath().

The signature change ripples outward. The header comment and the no-argument programsearchdirs() overload in the Linux file have to stop collecting the current directory. Existing tests that pass cwd need updating. Windows is handled separately in the process file with the same order. Tests should check three things: exedir comes first, a PATH like ":/usr/bin:bin::/bin" yields only /usr/bin and /bin, and an empty exedir adds nothing.